dbfcat reads a table's text only in the code page its header names. When that byte is wrong or missing, as it often is in old DOS or Windows tables, the output is garbled and nothing can fix it. I'd like a `--codepage CP` option that accepts names such as cp866, 866, windows-1251 or utf-8, overrides the header, and rejects unknown names clearly. Problems the engine finds when it opens a table, such as a missing memo file, should appear on standard error. Large tables should also print noticeably faster.

Today dbfcat does its own decoding. It installs an OnTranslate hook that copies bytes through unchanged, so text stays in the table's code page. A TTextDecoder then turns field names and values into UTF-8, falling back to Latin-1 byte by byte when the platform cannot convert. In the other direction, ToTableText converts the user's --filter and --locate text into the table's code page before the engine sees it. The code page always comes from UseCodePage, so a wrong header cannot be overridden. Anything the engine learned while opening, such as falling back to read-only, is never reported.

I'm choosing to let the engine do the text work instead of adding an override to the decoder. I'll call SetCodePage with the requested page, or 0 to keep the table's own, and drop the translate hook. Field names, values and filter or locate text then reach dbfcat as UTF-8. TTextDecoder and ToTableText go away, and so do the "cannot be written in code page" errors. The export path no longer needs textCodePage either. Keeping a second decoder in the tool would mean two places that must agree on every code page.

For the option, CodePageFromName resolves the name. It returns 0 for a name it does not know, and then dbfcat exits with status 2 and a message listing example names. --codepage also joins the options that need a value. After Open, each entry of OpenWarnings goes to stderr as "dbfcat: warning: …" and the table is still printed. The header's Latin-1 warning now checks platform::IsValidCodePage on UseCodePage. The parse-error caret needs care, because the parser's position counts bytes of the compiled expression in the table's code page. It only lines up with what the user typed when the filter is pure ASCII, so I'll draw the caret only then.

For speed, the per-record path does repeated work. It re-escapes every key, calls std::to_string for integers and snprintf for control characters and dates, and issues one fwrite per line. I'll build a TColumn per field once per table, holding the pre-escaped key and ": ". Each column also holds a TStringField pointer for text so ReadText can fill a scratch string without a copy, and a wholeNumber flag for floats. String escaping will append unescaped runs in one go. Integers will use to_chars. Dates will be formatted by hand, with snprintf kept for years outside 0 to 9999. Output will collect in a buffer and be written once it reaches kOutputBlock (64 KiB). Flush must then run at the end of PrintHeader and PrintRecords, or lines would be lost or come out of order.

Null handling shifts slightly. Typed fields read their value with GetData, and a false result prints null, so each value is read only once. Text fields always print a string, empty when blank. ftWord still goes through ValueIsNull. Memo fields now fall through to the generic path and print as strings rather than hex. That path handles the other types as before: null when there is no value, hex for non-memo blobs, and a string otherwise.

Tests should cover several things. An override such as --codepage cp866 should change the decoded text, and an unknown name should give status 2 with the message. An engine warning, such as a missing memo file, should appear on stderr while the records still print. Output should stay the same byte for byte, including control characters escaped as \u00XX, quotes and backslashes, whole-number floats, and blank fields printing null or "". A table larger than one output block should come out complete and in order. A non-ASCII filter should locate and filter correctly, and its parse errors should show no caret.